When a time seek asks for a time outside the recording and replaces an earlier time seek that has not yet run, both are lost, and play stays where it is. The out-of-range time should be ignored, and the earlier time seek should still run.

Today SeekToTime stores the time and the nearest flag in m_seekTime and m_seekNearest, then raises m_timeRequest. ApplyRequests takes whatever is stored last. A second call overwrites the first before the worker runs, so if the second time is out of range, ApplyTimeSeek returns quietly and the first seek is gone as well. I keep the replaced request next to the latest one, under a lock, so the pair is read and cleared together. I make ApplyTimeSeek report whether it moved play. When it did not, the earlier request gets its turn. I clear the earlier request on every pass, so nothing stale survives. I only record it when m_timeRequest was still set at the time of the call, meaning it had not yet been carried out.

The two atomics can probably stay as they are, since nothing here reads them anymore, but other readers need a look. Both failure paths have to return false: the box lookup for the nearest time, and a recording played on its own with an out-of-range time and no nearest flag. A test should queue a valid time and then an invalid one before the worker runs, and check that play lands on the valid one. A second test should check that two invalid times leave play where it was, and that an invalid time alone does nothing.